When a TIFF stream ends right after an IFD's entries, with no bytes left for the next-IFD link, the page walk reports the chain as cut. Some writers omit that final zero link, and other readers accept such files as complete. That case should end the chain whole, not be flagged as truncated.

Today StepAt counts an IFD whose entries fit in the stream. Then, if fewer than four bytes remain for the next offset, it always sets Cut. So IEIFDLoad reports ChainCut both for a stream that ends exactly at the end of the entries and for one that ends partway through the link. Those two cases differ. When after equals Size, no link byte exists at all, which matches a writer that left the trailing zero out, and the right reading is an ended chain. When after is below Size, some link bytes are there, so the link may have pointed on, and treating the chain as cut is still correct.

The fix is to set Cut to after < Size in that branch. Counted stays true, so the page still counts. I also need to update the comments on TIFDStep and IEIFDLoad to say "cut off within its bytes" and to describe the exact-end case. Tests should pin both cases. A stream ending exactly after the entries should give the page counted and ChainCut false. A stream with one to three link bytes should give ChainCut true.